For a large operator, the main grid holds tens of thousands of subscribers. The list of their keys is checked before it is spliced into statements, and that check fails on such long lists. Lists, registers and the invoice export then quietly select nobody. The key list should be accepted whatever its length, as long as it has the right shape. Anything else should still be turned away as it is now.

Three places check a key list with a QRegularExpression before splicing it into SQL. The invoice export's isIdList accepts bare "1,2,3". idList() accepts a trimmed "in (…)" with non-negative keys. TListCondition::AddMainUsers accepts the same shape with optional minus signs and blanks around it. On a list of tens of thousands of keys the pattern match gives up, so the check reports no match. The code then falls back to " in (0)" or to doing nothing, and nobody is selected. Raising a regex limit would only move the ceiling. So I will scan by hand in one linear pass and share the scan among the three callers.

The scan reads keys separated by commas, with two switches: one allows an optional minus sign, the other allows blanks around the parts. A comma-only checker uses neither. The "in" form is trimmed and matches "in" in any case, then optional spaces, "(", the list, optional spaces, and a ")" that has to be the last character. idList keeps the non-negative default, AddMainUsers asks for negatives, and the export drops its regex include. A lone "-" with no digits has to fail. A trailing comma, an empty list, "1 2", a missing ")" and any text after the ")" must all be rejected. The test should pin those shapes, show that negatives pass only when asked for, and check that 30000 keys pass both forms.